Warnings about bad data, such as a render type that is no blend mode or an unknown post-processing pass type, go out through a bare numbered log level. They should be real warnings, reported the same way as the program's other warnings, so they stand out and reach every place warnings are meant to go.

Right now ToBlendMode and LoadPassList call Log(2, ...) when the material's render type falls outside the blend modes or a pass type can't be created. The magic level 2 says nothing about severity, and it probably doesn't take the route WarningMessage takes, which per its header comment puts a warning in the log and a line to standard error in both build forms. The header now has a printf-style Warning declared for exactly these data warnings. I'll switch both calls to it and keep the message text and arguments as they are. I won't build strings for WarningMessage by hand, because the format attribute keeps %d and %s checked against value and typeName.

The same swap goes through Archetype, Follower, ObeliskBehavior, NeededComponents, EnemyBody and ParticleSystem, so no Log(2, ...) call should stay behind. That still needs a search. The behaviour is the same: ToBlendMode still returns Opaque, and an unknown pass still comes back as an invalid variant. A test could load a render type outside the range, check that the result is Opaque, and check that a warning line is emitted.